The pane widget's shell class has grown into a catch-all. Clipboard cut, copy, paste and paste shortcut sit in it, and so do Properties, New file and New folder, and the choice of file-operation runner, next to rename in place, Open With and the entry looks. The frame then builds the File and Edit menus by hand from a list of ids. The goal is for each menu's commands to live with the code that runs them. The widget tests must keep working, including the "cannot clipboard" and "no property sheet" messages.

Today PaneShellCommands adds its commands to a CommandTable and handles CutOrCopy, Paste, DeliverInto, NewItem, NewFromTemplate and ShowProperties. It also holds the runner override through SetRunner and Runner(), falling back to its dialog. Separately, PaneFileOperations already wraps a FileTransfers with its own dialog and can swap in a runner. So two pane-level objects each track a runner, and the file commands are split between them. MainFrame::BuildMenus lists every File, Edit and View id inline, and it has to change whenever a command moves.

I'm moving the file-command and edit-command groups into fileops as PaneFileCommands and PaneEditCommands. Each gets a BuildMenu that creates its menu, and the frame appends only its own entries, such as AppExit. PaneShellCommands becomes a smaller PaneShell that keeps rename in place, Open With, the looks, DeliverInto and NewFromTemplate, and it reaches transfers through the pane's transfer port. PaneFileOperations::AttachTo installs the port and attaches both command groups. MainFrame stores the returned pointer per pane, so there is now one runner, set in PaneFileOperations. The message constants kCannotClipboard and kNoPropertySheet now live with the command owners. PaneShell still declares copies of them for now, and I'll check whether anything still needs those.

The widget test fixture now sets the runner through frame->FileOperations(index) rather than through the pane's shell. The direct calls to CutOrCopy(false) and ShowProperties() disappear, so the test runs the registered handlers via Commands().Find(command::ClipboardCopy) and Find(command::Properties). That pins down that the commands are really registered on the pane. The Properties case matters here. With an empty selection the command is probably disabled, so the test calls the handler directly and checks that the handler itself refuses with kNoPropertySheet instead of relying on the enabled state. The trash case must still report kCannotClipboard.